The property-list reader accepts documents that hold a NUL, either as a raw byte or as a character reference. That NUL can cut a bundle's text, such as a version string, or the whole document short. Such documents should be refused. The fuzz harness should also confirm that nothing containing a NUL is ever read successfully.

Today the fuzz target feeds any bytes to ParsePlist and, when parsing succeeds, checks only that each value keeps its kind and that lookups such as CFBundleVersion answer consistently. Some inputs get through that should not. A key or string holding a reference like &#0; or &#x00; is accepted. So is a document with a raw NUL after the closing </plist> followed by more content. Either way, a consumer that treats the text as NUL-terminated sees something different from what was read.

The parser fix belongs elsewhere: refuse NUL written or referenced, and refuse anything beside the <plist> element except white space, comments and processing instructions. Here I add an oracle: after a successful parse, the input must contain no NUL byte. The exception is input that is plausibly UTF-16 or UTF-32, where NUL bytes are normal. I treat input as wide when it starts with a byte-order mark (FF FE or FE FF) or when either of its first two bytes is zero. The check is deliberately loose, so a wide document never trips it falsely. The unit tests should pin down each form of NUL and each kind of trailing content that is refused.